On a large settings file, cancelling a health check does not stop it promptly. The unused-module scan and the module-file check run to completion even after the worker is told to stop. They should give up quickly so that a stopped check frees the worker without delay.

The health check already tests a cancellation flag between its steps, and findDuplicateKeys takes it. checkModuleFiles and checkUnusedModules ignore it. checkUnusedModules calls the one-argument unusedModuleData. On a large file, that sorts tens of thousands of registered names and then walks every module with data, so a stop request waits for the whole thing to finish. I am adding an optional `const std::atomic_bool *cancelled` to the overload that takes the registry values. It defaults to nullptr, so existing callers keep working. When the flag is set, the function returns an empty list, both before the sort and on each pass through the module names. A cancelled result should mean "nothing", never a partial list. checkUnusedModules then passes registryValues(document) and the flag. checkModuleFiles hits the file system for each entry, so it only checks the flag every 64 entries, which is enough to stop within milliseconds.

The test should pin down two things. With the flag already set, the call returns an empty list even for a document with a known orphan. Without the flag, the same document still reports "Orphan".